The system font table hands its functions straight to plugins. If one of them throws, or if a plugin callback it runs (such as the one given to enumSysFonts) throws, the C++ exception crosses the plugin boundary. Callers should instead get an ordinary host error: kNoMemory for allocation failures and kGeneral for anything else.

RegisterPDSysFontTable fills a static PDSysFontTable with raw pointers to enumSysFonts, sysFontGetAttrs, fontCreate, AcquireFont, ReleaseFont and the rest. Nothing stands between these entries and the caller. An exception thrown by our own code, or by a plugin's enumeration callback, leaves through the table. That callback is the obvious case. A plugin callback that throws std::runtime_error or std::bad_alloc should come out as err::kGeneral or err::kNoMemory.

The viewer table is getting the same treatment through the Guarded template from core/translate.h. I'll reuse that and wrap each entry as Guarded<&fn>::call, rather than adding try/catch to every function by hand. That keeps the exception-to-error mapping in one place, and the table layout stays as it is. I'm assuming Guarded keeps each function's signature and return type. The system fonts test should pin down both error codes by having an enumSysFonts callback throw each exception type. The existing kBadParameter check for a null proc must keep passing.